When a resume or a finish has the transducer transcribe audio it kept, the workday page says nothing about that step or how much audio is involved, and a finish cannot skip it. The page should show this, and the user should be able to give the kept audio up instead of waiting.

CaptureController is gaining an observed property, keptAudioTranscription. It says which step is running and how long the kept audio is. WorkdayView renders from it: the status line, the preparing text, and the controls, including a give-up action. CoordinatorState is a friend of CaptureController, and it already has CORVALE_STATE_SETTER entries for properties like murmuroModels and pendingMicrophoneChangeName. It probably exists so tests can put the coordinator into a given state directly. Without a matching setter, a test would have to drive a real resume or finish into kept-audio transcription, with models and timing, just to see the page.

So I add one setter line next to the other capture setters, the same way they are written. A test should set the property, check that the status line, the preparing text and the give-up control follow it, and check that clearing it to empty removes them.